Creating a SongMixer allocates a full stretch-sized buffer per worker up front, even when the song is shorter than a stretch or is never mixed. With large stretchFrames settings this wastes memory. Buffers should be sized only when mixing needs them and never exceed the song's length.

Right now the constructor loops over workerCount(options_) and resizes each buffers_[w] to stretchFrames * kChannels before anything is known about the song. So a mixer for a short clip, or one that is built but never gets to mixMore, still holds a whole stretch per worker. I want the sizing to happen in mixMore inside the next_ < end_ branch, where end_ is known. There, need is min(stretch, end_) * kChannels, and a buffer is resized only when it is smaller than that. A stretch's buffer never has to be longer than the song. Since resizing only ever grows a buffer, repeated calls cost nothing once it is large enough.

The edge cases are end_ smaller than stretch, where the buffer gets capped, and end_ larger than stretch, where it is the full stretch. I should check whether any other code reads buffers_ before mixMore runs. A test should mix a song shorter than one stretch and check that the output is unchanged. It should also confirm that building a mixer alone does not allocate the stretch buffers.